The loading of a user's rights repeats nearly the same sequence three times: for the department tree, the warehouse tree and the goods-category tree. Each builds the tree, makes it checkable, ticks the stored values and, if either query fails, shows the error and marks that section as not to be saved. The copies have already drifted (the department tree never has its root expanded), and the shared `ok` flag makes the logic hard to follow. The three sections should behave consistently. A failed query must still report the error, lock that section and skip saving it.

Today `LoadUserRights` handles each visibility tree inline. It calls `FillTreeFromRecordset` with a shared `ok` out-parameter and then `makeCheckable`. For the warehouse and goods trees it expands the top-level item. Only if the fill succeeded does it load the stored values, tick them, or call `ShowQueryError(gConnection)`, and then reassign `ok` from `has_value()`. That `ok` then becomes `m_saveAssetViews`, `m_saveWarehouseViews` or `m_saveGoodsViews`, and a false value triggers `leaveOut` with the section's label. The same local is reused across all three blocks, so reading any one of them means checking what earlier code left in it. The department tree is the odd one out: it expands items at positions 2, 1 and 0 through `expandItemAt` but never explicitly expands its root.

The steps split cleanly into two parts. The first builds a checkable tree with its root expanded and reports whether the query worked. The second takes an optional list of stored values, ticks them, or shows the query error and reports failure. I'll put each part in a small free function next to `tickedValues` and `expandItemAt`. With those, the department and warehouse sections each become a short-circuiting `&&` assigned straight to its member flag. The `&&` keeps the existing rule that stored values are loaded only when the tree itself filled. The `ok` local goes away, and so does the chance of one section's result leaking into the next.

I considered a single helper that also takes the loader and the `leaveOut` label. The goods section doesn't fit that shape. Its loader returns a struct, and the struct both sets `Chk_允许搜索` and carries the categories as a comma-joined string that has to be split. Its failure path also disables the checkbox. So for goods I call the fill helper alone, load `LoadGoodsViewRights` myself, set the checkbox when the load succeeded, and pass either the split categories or `std::nullopt` into the tick helper. That keeps the error reporting in one place while leaving the goods-specific parts visible.

A few behaviours need care. The department tree will now have its root expanded by the helper, just like the other two. That is the intended consistency fix, and the `expandItemAt` calls still run afterwards. Ticking now happens before those expansions instead of after. That should not matter, since ticking works on items that already exist, but I'd still check that `expandItemAt` doesn't rebuild or reset anything. If the fill fails, the loader must not run, the error must not be shown twice, and the tree should still be made checkable as before. For goods, a failed load must leave the checkbox unset and then disabled, and `ShowQueryError` must fire exactly once.

Nothing outside this function should need to change. The save path reads the same three member flags, and `leaveOut` is called with the same labels under the same conditions. I'll confirm that `FillTreeFromRecordset` leaves `ok` false on failure when it starts false, because the helper initialises it that way.

Tests should cover each section in three cases: both queries succeed, the tree query fails, and the stored-values query fails. Each case should check the resulting save flag, that the section is left out on failure, and the ticked items on success. For goods they should also check the state of `Chk_允许搜索` and whether it is enabled. One more check should confirm that the department root ends up expanded.